The simulator's t1637 (program trading) pages by cts_idx and labels rows by their start minute. That disagrees with how t1637 is understood to behave: paging by the last row's time, cts_idx only a chart flag, rows named by the end of their minute. The simulator should follow that behaviour so clients are tested against it.

Today T1637 reads cts_idx as a paging key. It skips rows whose minute plus one exceeds the key, and it hands back the next older row's minute plus one, or 0 on the last page. Rows are stamped hhmm00 from their start minute. The understanding now is that t1637 pages only by `time`: the next request sends the oldest row's time and gets the rows before it. cts_idx is just the 9999 chart flag and always comes back 0. I'll drop the key filter and filter only on `before`, but keep refusing a negative cts_idx. I'll write 0 into cts_idx. Rows get labelled through SimMinuteKey with the session end, as the minute bars are, so 09:00:xx becomes 090100 and the closing print folds into the last minute.

That folding means two rows can share a label. Since the rows are cumulative, the newer one should stand and the older one gets skipped. The header comment describing the paging keys needs updating to match. Probably the rig that walks pages and the history test also need to page by the last row's time, and the test should check that cts_idx is "0" on every page.